A numbered program's print file, HPGL/DEDIZAZ.<n>.GL, should be cleaned up at its end or at the next claim of its number, like its other work files. It must never be removed while the print program started on it is still reading it, or the print fails.

Claim and work files also should not follow links at their names. A claim file this program cannot open or lock should count as another program's claim: it is skipped and never removed. When no claim can be had at all, the program should run with no work files and say so at start, not fail or guess.

Today TakeClaimFile opens the claim file with a plain open using O_NOFOLLOW and reports only a FileLock result. If the open fails, it returns -1 with the result left at Unsupported. That lumps together three cases: a file that exists but is not ours, a folder where nothing can be created, and a file system without locks. I want to open through OpenOwnedFile and return a richer result. A failed open where lstat finds something at the name counts as Held, so the next number is tried. A failed open where nothing stands there means NoClaims. Held and NoLocks then come from TryLockFile. Work files such as CTPT.DAT should likewise go through OpenOwnedStream, not fopen. The header's comments need to state all of this, including that WorkFilePath gives nothing when no claim exists.

For the print file, the removal of a number's files should also take DEDIZAZ.<n>.GL from the HPGL folder beside WORK. A plain age or pid check would be fragile, because the print program is a separate detached process. Instead, HoldForStartedProgram opens the file, locks it and returns an inheritable descriptor. The started program keeps the lock for as long as it runs, and the caller closes its own copy after Start. The cleanup then probes with F_OFD_GETLK and skips the file while it is locked. DEDIZAZClick needs that wrapping.

A test should claim number 1 and print with a sleep that holds the lock. It should check that the next claim of number 1 removes NCDATA.1.OUT but keeps the print file, and that a later claim removes it. A user's PART.1.GL must survive throughout.